The simulator's MPU model today only provides registers. Firmware can program regions, but loads and stores through the simulated bus are never checked against them, so code that breaks its memory protection runs on with no complaint. Accesses the MPU forbids should raise a MemManage fault that records the faulting address. If the fault handler returns, the access should not happen, and a read should yield 0. This lets MPU setups and fault handlers actually be tested.

Right now bus_read and bus_write go straight to bus_route, which checks that the simulation is running and that the access is aligned, then returns the region whose device they call. Nothing asks the MPU first. The model gets an instance for each run, and sim_run will keep it in sim_cpu.mpu, so the bus can ask sim_mpu_allows before routing. I put the check ahead of bus_route so that a refused access never reaches alignment checking or a device. That means bus_check_running has to run first on its own. When the access is refused I set CFSR DACCVIOL and MMARVALID plus MMFAR through sim_scb_set_memfault, raise SimExceptionMemManage, and call sim_cpu_boundary so the fault is taken right away, before the instruction continues. If the handler returns, a read gives 0 and a write is dropped. Escalation to HardFault is presumably the NVIC's job.

The check only applies when sim_cpu.mpu is set. It is null outside a run, and sim_run clears it at teardown. A test should program a region that denies a write and confirm the handler runs with the right MMFAR, that the write is lost, and that a denied read returns 0. It should also check that allowed accesses still reach the device and that a misaligned but denied access faults as MemManage, not as an alignment error.